The headless build tool leaves no record of how much ROM and RAM a linked firmware uses. A build server has no way to see the firmware growing toward the chip's limit, and no way to fail a build that eats into its safety margin. After each build that runs the linker, the tool should print how full each region is and how much it changed since the previous build. On request it should also write a machine-readable memory report. Users need a `--memory-report FILE` option for the report and a `--max-fill ROM=N,RAM=N` option that makes the build exit 1 when a region is fuller than N percent.

Today tarnel-build reads its file options from the table `fileOptions`: --settings, --sarif, --junit and --compile-commands. It checks that each result path can be used, runs HeadlessBuild::run, prints `result.outcome` and exits with `result.exit`. The build can now give back an optional MemoryUsage in its Result, filled when the linker ran. The command line drops it. That is the whole gap: the numbers exist, but nothing prints them, writes them to a file or checks them against a limit.

I'll put both new options into the same `fileOptions` table, so they get the `--opt VALUE` and `--opt=VALUE` forms and the "needs …" refusal for free. The catch is the wording. "needs a file" is wrong for --max-fill, so I'll choose the message by comparing the value pointer with `&maxFill`, which keeps the loop as one piece. A separate parser just for --max-fill would copy that loop for no gain. I'll parse the limits with parseFillLimits before the drive map and Qt start up. A malformed limit then refuses with exit 2 and its problem text, and nothing gets built.

The --memory-report path goes through `resultPath` like the other result files, so a path that can't be used is refused before the build starts. Writing the report is a plain write of `memoryReportJson`; I'll add a small `writeText` that also checks fwrite and fclose. A failed write refuses with "cannot write the result file …", as the other outputs do. The report should be written even when the linker didn't run, so a build server always finds a file. For that case I'll start with a MemoryUsage whose `reason` reads "the build did not run the linker". If `result.memory` is present, it replaces that placeholder.

Order matters for the console. The summary lines from `memorySummary` go out before `result.outcome`, because the outcome has to stay the last stdout line, the status bar's word. The fill check comes last, after the result files are written. That way a firmware that is over its limit still leaves its SARIF, JUnit and memory report behind. Only then does it print one line to stderr, prefixed "tarnel-build:", and return NotMade (exit 1). When the linker didn't run, I'm assuming `fillExceeded` returns empty for the placeholder, so an unlinked build isn't falsely failed by a limit. I still need to check that. The usage string and help text need the new options, the summary line format and the new exit-1 case.

One edge case: when the write of the other result files fails, the tool already refuses before it writes the memory report. That is consistent with stopping at the first result file it can't write.

The tests should pin down several things. The help starts with the new usage line. A linked sample build writes JSON whose `rom.size` is 32768. `change` is null on the first build, and there are three ranges and some symbols. Stdout contains a "ROM: N of 32768 bytes (" line. A second run with `--max-fill ROM=0.01,RAM=80` exits 1 and shows "+0 since the previous build". Its stderr should end with the exact "ROM is X% full (N of 32768 bytes), more than the 0.01% allowed" line, with the percent to one decimal place.